Every command that changes which file is on screen edits the current-image record directly and then has to remember its own set of view refreshes. Rename, convert, save, delete and open each do this in their own way, so the title, status bar and views can drift out of step with the record. I want these commands to change the shown image through one owner that says what changed, with the views updated from that. Renaming and converting should behave as they do today.

Right now `Renaming::Rename` takes a mutable reference to `state_.currentImage`, moves the file, and calls `Follow`. `Follow` overwrites `Path`, calls `UpdateTitle` and `UpdateStatusBar` by hand, and rescans the folder. `Convert` saves, deletes the old file, calls `NoteSavedTo` on the record and then runs the same `Follow`. `Saving::SaveTo`, `Deleting::ShowNothing` and `ImageOpening::MakeImageCurrent` repeat the pattern, each with a different hand-picked list of refreshes. The root problem is that any caller can write to the record and must know which views depend on it.

I am moving the record behind the shown-image owner in `AppState`. Callers read through a const accessor, and each mutation returns a description of what changed, which `ViewRefresh` applies. I prefer this to a shared "update everything" helper: that would still let callers write the record directly, and it would redraw more than the change needs. Once the refresh moves into the apply step, `Follow` is only a folder rescan, so I am renaming it `RefreshFolderList`.

In `Convert` I have to capture the source path before recording the save-as, because afterwards `Path` holds the target and the old file must still be deleted. In `Rename`, the error message reads `current.Path` before anything changes. The rotation note after the rename still reads through the const reference, which should stay valid, and a rename should not touch `Rotation`; I still need to check both in the owner. The folder rescan should use `target` explicitly rather than re-reading the record. Tests should cover three things. After a rename, the title, status bar and folder cursor should show the new path. After a convert, the old file should be gone and the shown path should be the target with the save recorded. A failed move should leave the path unchanged.